Each angle's report carries its packed D.MMSS observation and its corrections, but not the pole coefficient d(i). That is the change of log10 sin, in units of its sixth decimal, per second of arc. Users following a run want to see it as soon as the angle is entered. After a complete run, the diagnostics should also give each angle's estimated error alongside its residual figures.

AngleReport holds the observed string, then optional firstCorrection, secondCorrection and adjusted values that fill in as the run proceeds. The coefficient d(i) is probably computed during the side condition but is not reported anywhere. I will add poleCoefficient as another std::optional<double>, defaulting to std::nullopt, so it follows the same staged pattern. It is set once the angle is entered, before the first group, so it sits right after observed. Its comment has to state the unit exactly, since "sixth decimal per second" is easy to misread. I also have to narrow the comment on observed so the block stays tidy.

For diagnostics, the RunReport comment should say estimated error is reported with the correction, redundancy number and standardized residual. The AngleDiagnostics type and the code that fills it probably need a matching field, and that still needs a look. Tests should check that poleCoefficient is present after entry and before any correction. They should check its value against a hand-computed difference of log sines. They should also check that the estimated error appears only after a complete run.